The Excel student import window cannot be opened from the main program. Other program windows open through the shell's window registration. The import screen should open the same way, modally over the main window, so users can bring in student data from Excel.

Right now registerProgramWindows maps window names to small lambdas that take the owner widget and either call a static showForm or build a dialog on the stack and run exec(), as FrmPreviewKelas does. The import form exists under students but has no entry in WindowRegistry. A request for it by name therefore probably finds nothing, and the screen never appears. The fix is to include its header and register it under the name "Frmimport".

I'll follow the FrmPreviewKelas pattern rather than a showForm call. The import works on a single batch and should block the main window until it finishes, and a stack-allocated dialog with exec() does exactly that, with cleanup at scope exit. The registered string has to match whatever name the menu or launcher passes in. I still need to check that caller and, if no menu item exists yet, add one. A test should confirm that looking up "Frmimport" in the registry returns a factory and that the window it opens is modal with the passed owner as its parent.